The journal's three settings keys, SaveJournal, JournalSaveFile and JournalSaveUnicode, are not covered as a player would actually use them: written in their settings file, read the way the program reads it, then exercised by a system message. It is easy to assume that SaveJournal=on turns saving on, or that JournalSaveUnicode accepts true or 1. Neither is how the program behaves. I want each key's place in the key table and its real effect on the client's folder pinned down, so a later change to parsing or to the journal cannot quietly change what players' existing files do.

The journal tests today build on the journal fixture. There is a parameterised suite for the file name, which includes folder-escaping and drive-letter cases, and there are single tests such as NoFileWithoutAName. None of them starts from a settings file and goes through the same reader the program uses. So the path from a line like "JournalSaveUnicode=YES" to bytes on disk is untested as a whole. The key-table side, findConfigKey and the kind it reports, also has no journal-specific check. That matters because, as I understand the table, kinds count from 1 in its order.

I'll write one table-driven suite, not a handful of single tests. Each row carries a name, the key, its expected kind, the settings text and the expected journal bytes, with empty meaning no file at all. The test looks the key up and checks that the kind plus one matches the row. It writes vo.cfg into the client folder and reads it through ConfigFiles with settingsKeyRules(), so the parsing and rules are the real ones rather than values poked into a store. Then it sends addSystemMessage(0, 3, "Hi"). Afterwards it lists every regular file in the folder except vo.cfg. When a file is expected, that listing must be exactly journal.txt, which also catches a file written under the wrong name or a stray extra file. It needs the config-keys header included.

The rows carry the behaviour I want fixed. SaveJournal=on on its own produces nothing, and that row shows it has no effect by itself. JournalSaveFile=journal.txt alone turns saving on and writes "Hi\r\n". For JournalSaveUnicode, I expect "oN" and "YES" to be accepted regardless of case and to give UTF-16LE text, which I'll spell as an eight-byte string with embedded NULs so the zeros survive construction. The rows "true" and "1" pin down that any other value counts as off, giving plain "Hi\r\n". Those two are the cases someone would naturally assume work, so they are the ones most worth holding.

A few edge points remain. The directory walk skips subdirectories, since the fixture may create folders that aren't journal output. The row names double as test names through the name generator, and a PrintTo overload keeps failure output readable instead of dumping the struct bytes. I use ASSERT on the key lookup and on reading the file, because nothing after them means anything if either fails.

I don't expect production code to change for this. If a row fails, that shows the current behaviour differs from what I've described, and I'll need to decide which one is right before going further. The expected kinds 43, 44 and 45 still need a look against the key table, to be sure they are where I think they are.